The computer-rider control routine has grown into one very long function. The whole planning branch (look-ahead point, bikes laid across the road, preferred weave, gap choice, line, speed and lean) and the post-finish cool-down sit inline in it, which makes it hard to read, review or change any one step alone. I'd like it broken into clearly named parts, the way the riding physics step is being split. Behaviour must stay exactly the same, down to the bit, because replays and race outcomes depend on it.

Right now `ComputerControl`, outside its lean-advance case, does everything inline. It works out the look-ahead point P and the left normal n, with the start bonus added to the look-ahead during the first seconds. On the circuit it lays out the other bikes into stretches and moves `LookAhead` toward its speed-dependent target. It clamps `TargetSpeed` to the path's reference speed a step ahead, or sets the pit-lane speed. Then it builds the weave offset, searches the gap, picks the line, moves `TrackLine`, adjusts `TargetSpeed` for being boxed in or for the bike ahead's bearing, and finally sets `RideValue` and leans. After the throttle and brake are set, a finished bike in a session type of 4 or more gets the cool-down slowdown and the front-wheel brake in tight corners. All of it works. It is simply too much for one function.

My plan is to leave `ComputerControl` holding the dispatch and the throttle and brake. The planning branch becomes one call. Inside it, I separate three parts: the weave offset, the choice of line through the gap, and the lean onto the line. The cool-down becomes its own call, while the caller keeps the finished and session-type guard. They need to be members, not free helpers like `LayOutBikes` or `SearchGap`. They touch `Lean`, `TrackLine`, `RideValue`, `Controls` and `TargetSpeed`, and marking the read-only ones const documents which parts mutate the bike. I declare them privately in the class, next to the riding-step parts, with a comment naming the source file.

Ordering is the real risk. `LookAhead.ApproachTarget` runs before the metre index k is taken from `LookAhead.Value`, so k must still be computed after that call. The weave reads `TargetSpeed` and `Speed` as members. It therefore has to be called only after the reference-speed clamp, just as the inline code read them. The `target` floor (`kMinTargetTest`/`kMinTarget`) is taken from `TargetSpeed` after the forced and bearing adjustments. It then overwrites `TargetSpeed` unless the bike is off-road. So the lean part must start by computing it, in the same order. The gap search starts from lo equal to hi equal to the weave offset, and S starts as `TargetSpeed`, as before.

For the line choice, `forced` becomes an out parameter that the caller initialises to false. Only the boxed-in branch sets it. The bit-cast equality shortcut and the lean-time comparison carry over unchanged. I keep the mixed float and double arithmetic exactly as written: the `0.75 *` double product cast back to float, and the double radius and bearing comparisons. Tidying those would change results. The planner needs the race conditions and context, which I fetch again inside it. In the cool-down, `SegmentRadius` is still evaluated even when `path` is null or has zero length; only the slowdown is guarded by that check.

Nothing else should need touching beyond the class declaration. It is still worth a quick check that no other caller relied on the local variables inside `ComputerControl`. I want the parameter lists to be plain values (P, n, L, R, lo, hi) rather than a new context struct, which would be overkill for a single caller.

The test that matters is equivalence. I would run a fixed-seed race with computer riders, before and after, and compare bike state every frame bit for bit: position, heading, roll, `TrackLine`, `LookAhead`, `TargetSpeed`, throttle and brake. The runs should cover the start-bonus window, a boxed-in pack on a straight, pit entry and the pit lane, a wheel off the road, a non-circuit path, and finished bikes in both a race session and a lower session type. Together these exercise each branch I moved.